Two problems show up around downloads whose names are reused or contain odd bytes. First, when a file name contains a NUL byte, some console lines, such as the final save path, print that byte raw. The console should show every name with its NUL escaped. Second, once an ended task's file is gone and its name goes to a newer task, the old task can still be restarted after the newer one finishes. It then resumes onto or rewrites a file that now belongs to someone else. Only the newer task should be able to restart onto that file.

For restarts, the only file check in `begin_transfer` is whether `path_held_locked` reports the path held by another task. After the newer task completes, it apparently stops counting as a holder for that purpose. So `restart(first)` gets through and writes over `again`'s file. What is missing is any notion of which task got the name last. I want every entry to record an insertion counter, bumped from a table-wide `insertions_` in one shared insert helper. `begin_transfer` should also refuse when any entry inserted later has the same `file_path`. Removing the old task from the table or clearing its path would also block it. But that throws away a listed task the user may still want to see. An ordering check keeps it listed and simply refuses it with the existing "文件已被其他下载任务占用" message. The task's own entry compares equal rather than greater, so `restart(again)` still passes. Re-inserting an id gets a fresh number, which seems right.

For the console, escaping is done piecemeal with `zip::printable` at individual call sites, and the engine's "📁 最终保存路径" line escapes nothing. Rather than add one more call, I'd probably move the escaping into the console output itself and drop the per-site calls. That needs checking in `console::out`, so that nothing gets escaped twice.

The tests should capture stdout around the NUL test and assert two things: no NUL byte appears, and the save-path line shows `a.zip\0.txt` escaped. They should also check that `restart(first)` fails with the exact message, and that `restart(again)` succeeds and completes again.